Several menu problems need fixing together. A pop-up menu opened on a second monitor, to the right of or below the primary, gets pushed back onto the primary screen. It should stay on the monitor that holds its point and fit inside that monitor. Items with a shortcut are measured too tightly: the shortcut text needs its own column, clear of the caption. Shortcuts in an MDI child or a secondary form never reach the frame's or main form's menus. Keys that a filter posts to an open menu should not turn on the underlines. Menu items and pop-up menus should also stream their HelpContext.

Today TMenuWindow::Place clamps X to the range from 0 to Screen->Width() minus the menu width, and Y the same way with the height. That is the primary screen only. A point at 1500 on a monitor to the right is pulled back until the menu's right edge meets the primary's width. A monitor placed left of or above the primary has negative coordinates, and the clamp throws those to 0. I want to ask Screen->MonitorFromPoint for the monitor at the requested point and clamp to its BoundsRect. If no monitor comes back, I keep the old whole-screen rectangle so nothing breaks. I use the monitor bounds rather than the work area, because the plain clamp used the full screen and a menu may cover the taskbar.

MeasureItem currently joins the caption and the shortcut with a tab and measures them as one string. The width a tab gets from TextExtent is not a dependable gap, so the shortcut ends up crowded against the caption. Instead I measure the caption alone and, when ShortCutToText returns text, add a fixed 24-pixel gap plus that text's own width. The height still comes from the caption's extent. The drawing side probably needs a look to make sure it right-aligns the shortcut in that space. A test that scans an item row for separate runs of ink would pin this down.

MenuShortCut tries the focused control's pop-up menus, walking up the parents, and then only the TMainMenu instances whose MenuForm is the focused control's own form. An MDI child's keys therefore never reach the frame's menu bar, even though that bar acts as the child's. A tool window's keys also never reach the application's main form. I'll pull the main-menu walk into a helper, still iterating over a copy of LiveMenus because a handler may create or free menus. After the form's own menus, I ask the MDI frame (found through MDIClientOf and the client's Frame), then Application->MainForm. I skip any of these that is the form already asked, so no menu is tried twice.

The fallback forms should only answer when they actually take input. A modal dialog disables its owner, and the dialog's keys must not fire commands on the disabled main form behind it. A form being destroyed, or one without a handle, is also skipped. So the check is: not csDestroying, HandleAllocated, and IsWindowEnabled.

MenuKey sets KeyUsed and reveals hidden accelerators on the first key it sees. That includes the WM_KEYDOWN a filter posts to the menu window, for example Down to open it. Such a posted key would then turn on the underlines as though the user had typed it. I'll pass a Typed flag: true from RunMenuLoop's message hook, false from TMenuWindow::WndProc. Only typed keys flip KeyUsed. Navigation by posted keys still works, because only the reveal is gated.

Finally, I'll register HelpContext on TMenuItem and TPopupMenu, with type name THelpContext and default 0. This relies on their getters and setters, which I should confirm exist. For placement, the test should set up virtual monitors to the right of and below the primary and pop up a menu at several points on each, including points near the far edges. It should check that the menu stays inside that monitor and, where there is room, opens close to the point it was given. Both the owner-drawn and the plain pop-up menu should be covered.